The benchmarks keep their own private copy of the fake household: a base load with cooking peaks, solar export at midday, import and export counters in Wh and a gas meter in m3. The simulator needs the same kind of household, and two copies will drift apart, so benchmark data stops matching what the simulator produces. The benchmarks should take their readings from the simulator's shared household generator. Insert, record and chart-redraw timings must keep running on the same kind of realistic data at the same five-second step.

Right now the benchmark file defines a local Household struct. It starts from fixed counter values and builds one Reading per call to Next(time). It takes the hour of day as the time modulo a day, expressed in hours. From that hour it derives solar from a sine that is clamped at zero, plus a use figure with a 2500 W bump between 17 and 19. It splits the net into import or export watts, accumulates Wh assuming five seconds per call, and adds gas every 300,000 ms. The low tariff runs before 7 and from 21 onward. The prefill, the single-insert benchmark, the recorder benchmark and the 30-day chart benchmark all call it.

The need is duplication. The simulator wants a household with this shape, and keeping two generators means the benchmark figures describe data the simulator no longer makes. I will use the simulator's household from the header under simulator, in the sim namespace, and delete the local struct.

The shared Next takes the hour of day as a separate argument next to the time. That fits the simulator, which probably wants a real local hour from a time zone so that solar and tariff follow the clock, and it keeps zone handling out of the generator. The benchmark has no reason to care about time zones. So I add a small Hour(time) helper that does the same modulo arithmetic the old struct did inside itself. It is UTC rather than local time, which is near enough for timing work. I could have given the shared household a one-argument overload that computes the hour itself. But that would push a UTC assumption into simulator code, where it would be wrong.

At the call sites, the global house and the chart benchmark's local h become sim::Household. Every Next call now passes Hour of the same timestamp. In the chart benchmark the timestamp expression appears twice, which is harmless. The generator's counters still advance once per call, and Step stays 5,000 ms. Nothing else in the loops changes: the prefill still inserts in batches of 10,000 up to Prefill readings, and the recorder still waits for the writes afterwards.

Edge cases I check: the shared generator probably assumes a five-second interval between calls, which matches Step. If its Wh accumulation or gas cadence differs from the old struct's, the prefilled database will hold slightly different values. For benchmarks that is acceptable, because the row count and shape are what matter. Hour for the start time near December 2026 just lands at some UTC hour, as before. The build also has to link the simulator code into the benchmark target, which I need to confirm, and the includes that only the old struct used may be dropped if nothing else needs them.

For verification, the benchmark should compile against the shared type and prefill a million rows. The chart benchmark should still build 30 days of points and paint them. A test on the shared household belongs with the simulator. It should pin that counters never decrease, that export appears only around midday hours, and that the tariff flag follows the hour argument rather than the timestamp, since that argument is now the contract.